Text conversion is a hot spot. Converting code-page text and marked system texts to UTF-8 always builds a fresh string, so callers that assemble messages or output pieces by piece allocate and copy again and again. The scan for ASCII runs goes one byte at a time even though most source text is plain ASCII. Callers also have no cheap way to ask whether a name is pure ASCII before doing slower multibyte-aware work. I want these conversions to be able to write into an existing buffer, to go faster on ASCII, and to give exactly the same results as today.

Today TCodePage::ToUtf8 reserves a string, walks the input, and appends each ASCII run after finding its end one byte at a time. Each non-ASCII byte or pair goes through Utf8Of, which reads the per-code atomic cache entry and, on a miss, calls the system converter and stores the result. TextToUtf8, MarkSourceText, MarkPath and PathToUtf8 all return new strings as well. So a message built from several marked pieces costs one temporary string per piece.

I will keep the returning functions but make each one a thin wrapper over an appending form: AppendUtf8, AppendTextToUtf8, AppendMarkedSourceText, AppendMarkedPath and AppendPathToUtf8. In AppendUtf8 I resize the output once to three bytes per input byte, which is enough because every character of these code pages, and U+FFFD, lies in the Basic Multilingual Plane. I then write through a pointer and shrink to the real size at the end. I find ASCII runs eight bytes at a time by loading a word with memcpy and testing it against 0x8080808080808080, then finish byte by byte. I move the cache-miss path out of Utf8Of into a separate ConvertAndRemember so the hit path stays small enough to inline. I also expose IsAscii in the header, because callers need it. The unused-argument checker, for one, can then use a plain find for '_' on ASCII names and keep FindFirstOf only where a trail byte could look like '_'.

The edge cases are mostly about position. A non-ASCII byte or mark can sit anywhere relative to the 8-byte stride, and the tail shorter than eight bytes has to be handled. A lone lead byte at the end must still become U+FFFD. The appending forms must keep whatever the buffer already holds, which matters because the output is resized from its current size and not from zero.

The test should place a kanji, a stray 0xFD and a marked path at every offset across a 20-byte window. It should append to a "kept:" prefix and check the exact UTF-8. It should check IsAscii with a 0x80 byte at every position. It should also run a code page 1252 case with a marked source byte at several paddings.